Today a saved recording can only be looked at inside the window. There is no way to turn it into a plain CSV or a MoTeC-style CSV for analysis in other tools. Users want to convert a recording from the command line, without opening a window, so it can be scripted. The command should fail with a clear message when it is used wrongly.

The command-line header describes a plain-data CommandLine with the actions Run, Help, Version and Error, plus screenshot, stats and launch settings. Nothing in it names a recording to convert, so I add an Export action. I also add a small struct that holds the recording path and the two optional output paths, with an empty string meaning that file is not wanted. I use empty strings rather than optionals because a file name must not be empty anyway. The parser will refuse that too, so emptiness is a reliable "not asked for." The header comment on ParseCommandLine has to describe the new rules. --export needs --csv or --motec-csv, and each of those needs --export. It cannot be combined with --launch or --screenshot.

Those rules depend on the whole line, not on one option, so they belong in a single check on every return path. That includes the early returns at --launch and at the end-of-options marker, not just the final one. Startup then needs a case for Export that runs the export and takes its exit status. The RPM conversion constant probably has to move to the shared units header so the exporter can use it too. Tests should cover options in either order, toolkit arguments left in place, --export alone, --csv alone, a missing value, and --export together with --launch.